When the simulator refuses a run, the user sees only "Run 1 of the simulation ended without writing its results…" and is left guessing the cause. The engine usually prints its reason, such as a bad seek time, but that text goes nowhere. The failure message should open with what the simulator said. A sweep whose values the engine is known to reject, for example a Cylinder Seek Time of 0, should stop before any run starts and say which field is wrong and what it must be.

Today RunMonitor learns nothing from the engine except hello, progress and exit. When a run leaves no row, TakeRun calls NoRowMessage with only the run number and command line. That gives the generic "ended without writing its results" text, even though the engine has just written its reason to its error stream. So I am having the runner report the last line of the engine's error stream before the exit. The monitor posts that line as an event, like the others, and stores it on the slot's engine. NoRowMessage then puts "The simulator said: …" and a blank line in front of the usual message when the line is not empty. Keeping the old text after it preserves the command line and the hint about crashes. An engine that says nothing still gets the plain message.

Relaying the engine is not enough for limits we already know. A seek time of 0 should be refused in TakeRanges, after the too-many-runs check, using a check on the ranges that engine limits supply. Then no engine starts and the user gets a field-named message ending "No simulation was run." The manual requests check may now raise the cylinder count, so TakeRequests must copy any field texts it returns into setup_ before the ranges are built.

In the monitor tests I extend SimulatorThatCannotStartOrExitsAtOnce: the engine says "schedule: the disk is on fire" and then exits, and the message must start with that text and continue into "Run 1 of the simulation ended". In the table of cases that end before any run, I add a way to set one field's text. Field 9 set to "0" must give the exact seek-time refusal, with no starts.